Tests that pretend to run on macOS, Windows or Linux call the global OS override directly and depend on each fixture's TearDown, or a line at the end of the test, to set it back to the real system. If a fixture forgets that, or a test fails before its last line, the pretended system leaks into later tests. We want every test that picks an operating system to get the real one back on its own when it ends, through one shared test helper. We also want the override setter gone from the public platform header.

Right now the updater tests here call platform::set_os_for_tests with MacOS, Windows or Linux partway through a test. The updater fixture's TearDown clears it with set_os_for_tests(std::nullopt). The main-window and drive fixtures do the same. RealDrives resets it on its last line, so any fatal assertion before that line leaves the override in place. The shell tests already have a scoped holder, shell_test::SelectedOs, but it lives in shell_test_support.h where the other suites can't reach it. This works only because every fixture remembers the reset, and the override is declared in platform/os.h, which non-test code includes.

I want to move that scoped holder into test support as test_support::SelectedOs. It can be built with an OS for a block-scoped pick, or default-constructed as a fixture member with select() called later. Its destructor restores the real system, so fixture members and locals both undo the override with no TearDown line. The setter leaves os.h for an internal seam header, and the comment there says so. I'm choosing an RAII member over keeping set_os_for_tests under a new name because a helper that cleans up after itself can't be forgotten. It also keeps the setter out of the public platform interface.

In this file every set_os_for_tests(Os::X) call becomes os_.select(Os::X) on a fixture member. The LocalApply and ScriptedApply fixtures probably get os_ from the shared updater fixture whose TearDown loses its reset, and that needs a look. Some tests select twice, MacOS and then Linux, so select has to overwrite the earlier choice. Destruction restores the real OS once, whatever was selected last. The member is destroyed after TearDown runs, so seams that TearDown resets still see the pretended OS. That ordering should be checked against wait_for_leftover_sweep, which looks at the seams.

The other suites change the same way: the main-window, drive and updater fixtures each gain the member, RealDrives uses a local, and the OAuth tests switch to the shared type. The existing expectations, such as the "is not a Windows update" message and "/opt is not writable", are already the real test here. A small test of the helper should check that os() returns the real system after a SelectedOs goes out of scope, including after a second select.